When a tree is moved to another file system, it is copied and then its sources are deleted later, by path. If someone swaps a folder inside that tree for a link between the copy and the delete, those later deletes can land in a folder the job never listed, such as another user's private folder. A cross-device move should only remove sources from the folders it actually read them from, just as a plain delete already does under the same race.

Today the pending source deletes of a move record only a path string and whether the item is a folder. copyFile, copyFolder and finishCopiedItem (reached from copyLink and copySpecial) all pass the plain path to queueSourceDelete. By the time flushSourceDeletes runs, any parent component of that path may have been replaced by a symlink. The Source the copy code already holds has an open descriptor for the folder the item was listed in. I'll fstat that descriptor when queueing and store its st_dev and st_ino in PendingDelete as inDevice and inFolder. The delete can then check that the parent it is about to unlink from is still that same folder. Keeping the descriptor open until the flush could exhaust descriptors on large trees. A device and inode pair is cheap and is enough to tell the folder apart.

This means queueSourceDelete, finishCopiedItem and copySpecial take a Source instead of a string. copySpecial derives its path from item.path, and its retry call passes item along. The flush side still needs a look to make it compare the identity before unlinking. I also need to decide what happens if the fstat fails. The hostile test should cover a move from /tmp to /dev/shm when those are on different devices, racing the swapper. It should require that no private files are lost and that no private copies appear at the destination.